The settings code keeps its own copy of the default MSpace send-text address, while the new SMS sending code needs the same address. Two copies can drift apart. Settings defaults and the actual sender should share a single definition.

Today `kDefaultMspaceEndpoint` in the integration settings is a string literal local to this file. The SMS gateway code now being split out under integrations/ also has to know where MSpace's send-text call goes, because a per-request override may be absent. If both keep a literal, a later edit to one silently breaks the other. So the address should live once in the shared integrations header, and this file should include it. I keep the local name `kDefaultMspaceEndpoint` and just initialise it from the shared value, so every existing use here stays as it is.

This only works if the shared value is a constant expression convertible to `std::string_view`, so I need to check how it is declared. A test should pin down that `DefaultIntegrations()` still reports the same endpoint as before. It should also confirm that this is the address the SMS path uses when no override is given.